pcx2bmp can destroy things it should never touch. If OUT names a FIFO, the FIFO is replaced by a regular file. "pcx2bmp a.pcx a.pcx", or an OUT that is a hard or symbolic link to the input, overwrites the input. Under ulimit -f, the write past the limit kills the tool with SIGXFSZ.

In all of these cases the tool should fail with exit status 1 and one line on stderr, leaving the input, the FIFO and the folder as they were. Under a file-size limit it should leave no half bitmap and no stray temporary file.

pcx2bmp should also answer --help and --version on stdout and exit 0.

The test helper pcx2bmp() starts the tool through QProcess. Its only environment hook is the LD_PRELOAD read watch. It has no way to limit the size of the files the child writes, so the SIGXFSZ case cannot be tested yet. The test file also has nothing on FIFOs, on an OUT that is the input under another name, or on --help and --version. The tool is gaining a check on OUT before conversion. That check calls stat() on OUT, rejects anything that is not a regular file, and compares st_dev and st_ino with the input. Its output is also written through the project's safe-file writer, and the tool now has help and version texts.

To get the size limit, I add a sizeLimit argument to the helper, defaulting to -1. When it is set, a child-process modifier calls setrlimit(RLIMIT_FSIZE) in bytes and resets SIGXFSZ to SIG_DFL, which is how a shell running ulimit -f would leave the tool. I could wrap the tool in "sh -c 'ulimit -f …'" instead, but ulimit counts in blocks whose size depends on the shell, and that adds a shell between the test and the exit status. setrlimit gives an exact byte count and keeps the tool as the direct child. This needs csignal and sys/resource.h, plus unistd.h for link().

The refusal test is one data-driven case with four rows: a FIFO, the same path, a hard link and a symbolic link. The symlink row relies on the tool calling stat() rather than lstat(), so that the link resolves to the input's inode. The hard-link row can only be caught through the dev/inode comparison.

Each row checks four things:
- exit code 1 and exactly one line on stderr;
- the input's bytes are unchanged;
- for the FIFO, lstat still reports S_ISFIFO;
- the folder holds one file for "same" and two otherwise.
That last count must list with QDir::System, or the FIFO would not be counted. The FIFO row has one more reason to exist: the tool must refuse before it opens OUT. If it opened the FIFO for writing with no reader, the run would hang rather than fail.

The size-limit test converts a large raw sheet with a 100000-byte limit. It expects exit code 1 and one stderr line naming either strerror(EFBIG) or "too large". I allow both because the failure may surface as the write error or as the tool's own size message. The folder must then hold only big.pcx. I list with QDir::Hidden so that a dot-named temporary file left behind would show up. This pins down that the writer turns the signal's failure into an ordinary error and cleans up after itself.

For --help and --version I check exit code 0, an empty stderr, and stdout starting with the usage line or with "pcx2bmp MAJOR.MINOR.PATCH" and a newline. That line is built from the PIXTREL_VERSION_* macros. The test target therefore has to see the same macros as the tool, and the build definitions probably still need a look to make sure it does. The five new slots also have to be declared in the test class.